Every paint of the map reads and decodes each visible tile's bitmap from the disk cache again, even when nothing has changed since the last paint. Panning or repainting a large window therefore re-reads dozens of files per frame. Decoded tiles should stay in memory between paints, within a bounded number, and be drawn from there while their file is unchanged. Tiles the downloader has replaced, or files that were restamped or deleted, must be read or fetched again. The existing last-use stamp rules must keep working for tiles drawn from memory.

Today DrawTiles calls InspectTileFile for every tile on every paint. That opens the file with O_NOATIME, applies the stamp rules, refreshes the last-use stamp with futimens when the access time is a day old or more, and reads the whole file into the shared tileFile_ buffer. The bytes are then decoded and blitted. No decoded result is kept, so the same file is read and decoded each time the window repaints, even in the common case of a repaint with no change at all.

What I want is a small store of decoded 256-by-256 pixel arrays, keyed by zoom, x and y, with a record of which file each came from. I still have to look at the file on each paint, because the stamp rules decide staleness and move the last use. So a stat is unavoidable, but reading and decoding are not. I'll give InspectTileFile an optional identity output. The identity holds device, inode, size, mtime and ctime in nanoseconds. A rename by the downloader changes the inode, a rewrite changes size or mtime, and any futimens restamp moves ctime. After InspectTileFile itself bumps the last use I need to fstat again, or the identity I remember would already be out of date. The age test moves into a helper so the memory path can apply the same rule without duplicating the unsigned-difference trick, where a last use in the future counts as old.

Caching on mtime alone is not enough. Restamping through setStamps can leave the fetched time unchanged and move only the change time. An inode-only key would miss rewrites in place. Comparing the whole stat-derived identity is cheap and catches all of these. When the memory path itself refreshes the last use, its ctime moves. I then have to update the kept identity, or the next paint would see a mismatch and read the file again for no reason.

For the bound, a fixed cap would thrash a large window. I'll keep at least kMinKeptTiles, and twice the number the last paint drew when that is larger. Eviction reuses the least recently drawn entry, tracked by a paint counter, so the pixel vector's allocation is reused too. Drawing from memory needs its own clipped blit, because the existing one copies from a bitmap file's bytes, not from kept pixels.

Edge cases: a removed file must drop back to the missing path, so the tile is queued for download and left black, never drawn from memory. Stale files are not drawn from memory either. Two draws a day later must refresh the stamp only once. I'll expose KeptTiles, TilesFromMemory and TileFileReads so tests can see this.

The tests should pin all of this down. A second draw at an offset that cuts the tile shows the same colour with no new read, and the stamps stay put. A file renamed over the path is re-read and shows its new colour. A day later the last use moves to now while fetched stays the same, with no extra read across two paints. A restamp forces a read, and a removal queues a download. A separate test draws three times the minimum bound in tiles, one at a time. It checks that exactly the bound is kept, that the most recent tile stays cached and the oldest is gone, and that a wide paint repeats with no new reads while keeping at most twice its own tile count.